The autoplay plan can tell the hero to visit shops and to call minions on the way to the next level. It has no way to make the hero hold a conversation with a storyteller, so runs that need a story exchange (for example to reach a secret ending) cannot be scripted. I want a plan line that names a storyteller to be talked to on the way. The hero should keep at it until one conversation with that storyteller has ended.

At present the plan header describes "shop" and "minions" as errands that wait for the next "play" line. The entry holds `shops` and `call_minions`, and `Parse_Autoplay_Plan` takes a `button_of` lookup and an optional `shop_of` lookup. I'll add a "talk <storyteller>" errand in the same style. The entry gets an `int32_t talk_to` that defaults to -1, a Storyteller_Config id. The parser takes a trailing `storyteller_of` pointer that defaults to nullptr, so existing callers and tests still compile. When that pointer is missing, or the name is unknown, the line counts as not understood, so it is logged and skipped like the others. Unlike shops, only one talk target is kept per entry. A later talk line before the same play line replaces the earlier one. After the play line takes it, the pending value resets to -1, so the errand belongs to that entry only. I'll also reword the docs to say "levels on the way", not "hubs", because storytellers need not stand in hubs.

A test should check three things. A talk errand lands on the following play line only. An unknown storyteller leaves -1. A parse without the lookup also leaves -1. The autopilot side then needs its own work: state for a conversation having been seen under way and then ended, a step cap so it gives up, and the plan loader passing a name lookup over the Storyteller_Config table.